A connection string whose host is a Unix-socket folder with "@" in its path (for example host=/run/pg@main) is refused today: the server name comes back empty and openServer will not open it, even though libpq reads the string as its writer meant. Such folders should be accepted and shown. Strings where an unencoded "/" or "@" in a URI's password was misread must still be refused, so that pieces of the password never appear as a host, port or database name in messages.

Right now `connectable` walks libpq's parsed options. It rejects a port value that is not numbers. For host and dbname alike, it splits the value on commas and rejects any piece holding "@", starting the search at index 1 for a host so that an abstract socket ("@name") passes. The trouble is that a host beginning with "/" is a socket folder, and a path may hold "@" anywhere. The check treats it like a network host that swallowed part of a password. So a legitimate string is refused. The comment on `serverName` in the header also lists only the port and the host, though database names are already checked.

I keep the two checks but separate them. For host, a comma piece is refused only if it does not start with "/" and has "@" at index 1 or later. For dbname, I test the whole value with contains. That gives the same result as the old comma split at index 0, but it reads more plainly. A database name can only pick up "@" from a password like "123/abc@host" after the user. There, "123" parses as a valid port and the rest lands in the database name, and the comment should say so.

The function no longer answers "could this connect", since a socket folder with "@" is fine and a misread string is refused even if it might connect. So I rename it `readAsMeant` and reword the comments on it and on `parsedOptions`. The header comment on `serverName` should name the database too. Tests should pin down that host=/tmp/a@b and host=@abstract are accepted, along with a comma list mixing a socket folder with a plain host. They should also pin down that host=db@x is refused, and that a dbname holding "@" is refused, including the URI case with a "/" after the port's digits.